Reading a fixed-length payload from a socket is slow for large messages. The read currently waits for readiness before every piece, even when data is already buffered, so a large payload that arrives quickly still costs one wait per chunk. Large reads should take data that is already available without delay, while keeping the per-piece time-out, error and close reporting unchanged.

Right now crossSocket_ReadFromSocketLenght loops until it has read the wanted byte count. Each pass calls wait_ready with POLLIN and the clamped timeout first, then recv. A negative result reports NTCP_ERR_IO, and zero reports NTCP_ERR_TIMEOUT. When a big payload is already sitting in the kernel buffer, that readiness call is pure overhead repeated for every chunk recv returns. The fix is not to drop the wait. Without it a blocking recv could hang past the caller's time-out, and a non-blocking socket would spin. So I try recv with MSG_DONTWAIT first. Only when it reports would_block do I set a flag, so the next pass waits through wait_ready with the same timeout and error handling as before. After that wait the recv uses no flags. I clear the flag after every recv.

Edge cases: EINTR just retries, and since the flag stays clear it retries with a non-blocking recv. A would_block result after a wait sets the flag again, so the loop waits once more and does not spin. A return of zero still means NTCP_ERR_CLOSED. The "each piece gets the full time-out" rule still holds, because each wait uses the full clamped timeout. MSG_DONTWAIT probably needs a look on any non-POSIX build target. Tests should check three things. A large buffered payload is read completely. A slow sender still times out with received reset to 0. A peer close mid-read returns NTCP_ERR_CLOSED.